Text in the program is still partly held as Windows-1252. Messages about document files, including the file name and any detail, are converted to single bytes, and a well read from a document keeps its name, station lines and info lines in the file's encoding. The program's text should be UTF-8 throughout, with Windows-1252 appearing only where a document file is read or written. A well loaded from a file should carry UTF-8. Saving should write Windows-1252 again, byte for byte where possible, and "?" for characters the format cannot store. Callers also need to know which characters a document can hold.

Right now docFileMessage takes the translated UTF-8 format, the UTF-8 display name and the detail, and runs each through win1252::fromUtf8 before formatting; documentNotSavedMessage does the same with its format only. The result is a single-byte message. itemsOf and wellOf copy m_Name, m_Eingabe and m_Info between well::Well and DocumentItems without converting anything. So the well's strings are whatever bytes the file holds, which is Windows-1252. That setup only held together while the rest of the program also worked in Windows-1252. Since the other parts, such as the line editor's messages and the delimited text import, are moving to UTF-8, the document layer is the one place that still has to translate.

The messages should stop converting and pass the translation, displayName and detail straight to cfmt. A file name with letters Windows-1252 lacks then shows as it is instead of turning into "?". The conversion moves to the boundary. itemsOf encodes the name with win1252::fromUtf8, and the survey and info lines get the same in place. wellOf decodes with win1252::toUtf8 before surveyFromLines parses the lines. Decoding first matters because the survey parser then sees the same UTF-8 text the editor produces. I could have converted inside the encode and decode routines instead. But DocumentItems is documented by the tests as the file's own bytes, and keeping it that way lets encodeDocument and decodeDocument stay byte-exact.

Station lines are almost always ASCII, which reads the same in both encodings. So I check utf8::isAscii first and rewrite a line only when it has other bytes, which avoids rebuilding every string in a long survey. The round trip has to survive all 255 non-zero bytes, including the five that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). toUtf8 probably maps these to the C1 code points and fromUtf8 maps them back. The test pins this down by checking that byte 0x81 comes out as U+0081 and that itemsOf(wellOf(file)) equals file.

Callers such as the editor need to know ahead of time what will survive a save. documentHolds(cp) answers whether win1252::byteOf has a byte for a code point. storableText returns a string as it would read back after a save, with "?" in place of what is lost. It is simply fromUtf8 followed by toUtf8.

The tests should check several things. A file full of Windows-1252 bytes should give UTF-8 info text such as "Kreiselmessung °" and "Kosten €", and "Änderung" in the survey. A well named "Mühle Ł 3" should be written as "M\xFChle ? 3" and read back as "Mühle ? 3". "Łódź" should be stored as "?\xF3" followed by "d?". storableText and documentHolds should agree with this for €, ÿ, Ł and σ. The message tests should look for "beschädigt" in UTF-8 and expect the file name unchanged.